The DataSetContext declarations use a hand-aligned column for their trailing comments, and it drifts from the formatting used across the rest of the code. The surrounding sources and tests are being brought into a single automatic formatting style. These members should follow that style too, with no change in behaviour, so that formatter runs stop producing diffs and reviews see only real edits.

In DataSetContext, members such as CatalogFile, index, ssr, FileExtension, Palm, MyTLEsDir and httpFailure carry trailing comments padded with spaces out to a shared column. The formatter being applied across the project does not keep that alignment and puts one space before each comment. Whenever it runs over this file it reflows these lines, so the struct needs to match its output. The same formatting pass sorts includes and changes brace-initialiser spacing and line wrapping in the other sources and tests.

I am only changing whitespace. Every member keeps its type, name, default value and comment text, including the notes on record sizes, on the 0 ".txt" / 1 ".tle" extension values and on the trailing slash of MyTLEsDir. I could add a directive to protect the aligned block, but consistency with the formatter is the whole point. No behaviour changes, so no new test is needed. The existing data-set tests just have to build and pass as they do now.